The animation tool and the mesh tool each carry their own copy of the same command-line plumbing. That copy covers the usage message, reading the input whole, the --check mode, converting the description, reading the result back as the game would, and writing through a temporary file before renaming it into place. The copies already drift in small ways, and any fix to one has to be made by hand in the other. I want the animation tool to behave exactly as it does today: the same invocations, exit codes and kinds of messages. The plumbing should live in one place that all the data tools share.

Right now `main` in the animation tool does everything itself. It rejects anything other than two arguments with a usage text and exit code 2. It treats `--check` as the first argument to mean "read the second path and verify it". Otherwise it reads the description, runs `cAnimationWriter::fromText` and turns a thrown `std::string` into an error that names the input path. It runs `check` on the produced bytes, writes them to the output name plus ".part" and renames that over the target, returning 1 on any failure. The mesh tool's `main` is the same apart from the tool name, the extension and the noun in "would not load". It even reads the path and declares the buffer in a different order. That is pure duplication.

The shared helper, `Tools::describedFileTool` in "tools/DataFiles.h", takes the tool name, the extension, the noun, the converter and the checker. The only things that really differ between tools are those names and the two functions, so passing function pointers is enough. I don't need an interface or a template per tool. With the helper in place, `main` becomes a single call, and `readWhole`, `usage` and the includes for cstdio, fstream and iterator go away. `check` stays in this file because it is specific to animations. It still returns the text of the failure, or an empty string.

One detail worth keeping: the old comment that explained a load failure ("the tracks hang from each other in a circle") sat in the write path, which is leaving this file. I'll move that note onto the `catch (const char*)` in `check`, since that is where such a message comes from. I'll word it as one cause among others.

Edge cases the helper has to keep covering:
- a wrong argument count
- an unreadable input
- a `fromText` that throws
- a freshly written file that fails its own check
- a failed flush or rename, so a half-written output never replaces a good one.

The mesh tool gets the same treatment. Other tools may be able to use the helper too, which still needs a look. Tests should pin down the exit codes for `--check` on good and bad files, and that a description with cyclic tracks is refused without producing an output file.